The soak test still uses the engine's old page-title accessor and calls the window's address handler directly. The engine and window interfaces are being renamed and tidied, so the soak test must follow and enter addresses the way a user does.

Right now the soak test types an address into the address box entry and then calls window_->on_address_activated() itself. check_page() counts a lost page by comparing engine().location_name() with kStoppedTitle. The engine's names are moving to title(), uri(), is_loading(), reload(), load_home_page() and load_search_page(). The window's load() is becoming present_and_open(), and the other tests now drive the address box through a helper that emits the entry's "activate" signal.

For the title check I switch to engine().title(); its meaning is the same. For navigation I emit "activate" on the entry's gobj() rather than calling the handler. That goes through whatever the window connected to the entry, so the address still ends up in the box's list. It also means the soak test no longer depends on the window's handler names, which are probably no longer meant to be called from outside. I still need to check that the signal reaches the same code path that remembers addresses. After that, the soak run should still record stopped pages and load each entered address as before.